The sources in this library and the tools around it (the engine simulator, the device IPC wrapper, the JSON helpers) use a brace style with every opening brace on its own line, and some statements run well past a sensible width. The rest of the codebase is moving to attached braces and a fixed column limit, and the mix makes diffs noisy and reviews harder. I want these files reformatted to that one style, with no change in behaviour, so that future edits show only real changes and the style can be checked automatically.

Right now this file, like its neighbours, puts the opening brace of every namespace, function, loop and if-block on a line of its own. write_whole, read_whole, field_text, json_file_path, create_file, read_json_from_file and write_json_to_file all follow that pattern. In write_json_to_file the expression that builds the temporary path from the mapped path, ".tmp.", getpid() and g_tempCounter sits on one very long line. The other files have the same habits: class bodies and member functions in the simulator's event class, the forwarding methods of oem_vorn_device_ipc, and the lookup helpers in the detail namespace.

The need is purely about style. Nothing here is broken at run time. Brace placement varies across the project and lines exceed the column limit, so any change to these files drags whitespace churn into review. The goal is one consistent layout: attached opening braces, `} else` on a single line, and long expressions or parameter lists wrapped at the limit with continuation lines aligned to the opening parenthesis or indented.

I am applying this with the project's formatter rather than by hand. Hand edits would drift again, while a tool run is reproducible and can later be enforced. That also means I accept the tool's decisions where they matter. A switch with one-line `case X: return "...";` entries, as in message_name, gets its return statements moved onto their own lines. Empty constructor bodies collapse to `{}` after the initializer list. One-statement forwarding functions such as init() or destroy() stay multi-line, with only the brace attached.

The main edge case is that formatting must not change meaning. The mixed bracing in write_whole stays as it is: a braced first branch followed by unbraced `else if ... continue;` and `else return false;` branches. Only the closing brace and the `else if` join onto one line. The formatter does not add or remove braces, so control flow is identical. The same holds in read_whole, where the final braced `else` keeps its close-and-return body. Comment text and string literals, such as the json_error_report messages and the "%s= %s\n" log format, must come through byte for byte. The wrapped vq_log__ call and the wrapped rapidjson::Value constructor only move arguments to a new line.

Every file in this module and its companions needs the same treatment in one pass, so the style switch is a single reviewable step and does not spread across later functional changes. Headers that declare these functions probably need the same run, and they still need a look. Any checked-in style configuration has to match what I run locally.

For verification, the code should build with no new warnings and the existing tests should pass unchanged. Ideally the object code is identical apart from line-number-dependent data such as the __LINE__ values in report_assert and vq_log__, which legitimately shift. A formatter check in dry-run mode reporting no differences over these sources would pin the style down going forward.